The GUI tests repeat the same two steps, triggering the "mnuRestore" menu action and then looking up the "frmRestore" window, every time they need the restore window. In the about-window test, the window is taken from the list of open about windows before the test checks that exactly one is open. The tests should read more plainly: one step to open and get the restore window, and the about window taken only after its count is confirmed. Coverage must stay the same, so any future failure is a failed check rather than a bad access.

In the restore test I twice write `run.trigger("mnuRestore")` followed by `run.form->findChild<QWidget*>(QStringLiteral("frmRestore"))`, once when the window is first opened and again after the three program runs. The `Run` fixture already has small helpers for this, such as `button`, `rtb`, `list`, `neueConfig` and `erstelleConfig`. A `restoreWindow()` member that triggers the action and returns the found child fits with those. Both call sites then become a single call, and the first one can declare `QWidget* window` directly instead of `auto*`. What the method returns is exactly what the two lines produced before, so a missing window still shows up as a null pointer at the next `findChild` call. The helper does not change that.

The about-window test has an ordering problem. It takes `aboutWindows(...).value(0)` and only then compares the size with 1. `value(0)` quietly gives a null pointer on an empty list, and the comparison just below it still catches that case. Even so, reading the window before the count is checked is backwards. I move the `QCOMPARE` on the size first and then take `front()`. A failing `QCOMPARE` returns from the test function, so `front()` is only reached when the list holds exactly one window. That is the one edge case this change has to get right.

I also fold the disclaimer comparison and `qWaitForWindowExposed` into one `QVERIFY`. The cost is that a text mismatch no longer prints both strings the way `QCOMPARE` does. I accept that because the same style is used elsewhere. In the startup test, the window list and `isVisible` are joined into one `QVERIFY`. In the preview unit test, `carried()` and `dropped()` are compared as one pair. In the window-placement test, the three separate lookups of `shown` become a single lookup after the branch.

Nothing in the product changes, so what the tests assert has to stay the same. The restore buttons must be disabled before anything is kept. The history list must hold 3 entries, and the third must have the exact timestamped text. Exactly one about window must open, showing the disclaimer and becoming exposed. I will run the suite to confirm that each test passes as before.